Building a gutter outline today writes straight into the section. The calculation and the change to the document cannot be separated: nobody can ask for a gutter's four points without altering the section and re-placing the slopes. There is a second fault. If a file's section header later resets the outline's point count, the slopes stop anchoring on the gutter's outer corner even though the gutter was built. I want to be able to compute an outline without touching the section and to install it as a separate step. A built gutter should keep anchoring the slopes until it is deleted.

Today `CalcularSarjeta` does everything in one pass. It reads the side's parameters and the platform grade. In follow-grade mode it also reads the cut grade. It works out four points, rejects non-finite ones, then writes them into slot `segSarjetaEsq` or `segSarjetaDir`, sets `areaFixa` and the description, and calls `MontarSecao(secao, false)`. Because of that last call this file includes the assembly header, while `MontarSecao(secao, true)` calls back into `CalcularSarjeta`, so the two geometry files depend on each other. Each file also keeps its own private `tPonto` with the same two `long double` fields.

I want the computation to be pure. `ContornoSarjeta` will take a const section and return an optional four-point array, or nothing wherever `CalcularSarjeta` used to return false. The writing moves to `InstalarSarjeta` next to `MontarSecao`. One point type, `tPontoSecao`, declared in the gutter header, replaces both private structs; the assembly file can alias it as `tPonto`. With that, this file no longer needs the assembly header, and the dependency runs one way only. Keeping a bool-returning wrapper here would be smaller, but it would keep the include cycle and still give no way to get the points without mutating the document. The `ErroConversao` guarantee also gets simpler: the section is const here, so a bad dimension cannot have changed the outline before the throw.

The anchoring fault sits in `AncorasDoLado`. It refuses the corner when `contorno.nPontos < 4`. A file's section header may set the point count after the rebuild has run, and then a gutter that was really built loses its corner. The count alone cannot tell "built" from "loaded short". So the section needs per-side flags, `contornoEsqConstruido` and `contornoDirConstruido`, which have to be added to `TSecaoTipo`. `InstalarSarjeta` sets the side's flag, `ApagarSarjeta` clears it, and the anchor check becomes: dimensions defined and either built or at least four points. An outline given whole by a file still works through the count. A gutter whose dimensions were emptied still drops out through `SarjetaDefinida`.

`MontarSecao` no longer needs to report whether a rebuild happened, so it returns void. Any caller that used its return value, or `CalcularSarjeta`'s, to decide whether to redraw now has to learn that from the optional, and those call sites need a look. The gutter handlers probably follow the compute-then-install pattern. When rebuilding, `MontarSecao(true)` still tries both sides, left then right, installing each one that yields an outline. Each install re-places the slopes with `false`, so there is no recursion, and the final placement at the end of `MontarSecao` still runs. An empty platform still returns early without rebuilding anything.

The edge cases are mostly unchanged in meaning. An undefined gutter, fewer than two platform points, an undefined platform or cut grade, or a non-finite point all yield no outline, and in every one of those cases the document stays untouched. The only difference is that nothing could be written anyway, because the section is now const. The left outline still runs outer to inner and the right one inner to outer, both in ascending X, and the header comment on `tContornoSarjeta` should say so.

For tests, the existing cases can use a small helper that computes and installs and returns whether an outline came. That keeps their checks on point order, `areaFixa`, an intact document when there is no rebuild, throwing before any change, and slopes placed at the corner. New cases should pin the following: computing alone leaves the section identical; a built outline whose `nPontos` is later lowered still anchors the slopes on its corner; and after `ApagarSarjeta` the flag is cleared, so the slopes return to the platform edge.